The printed graph page still says "Kirune Ver1.2.0", while the window title says "Kirune Ver1.2.2". The version text is hand-typed in several places and has drifted. Every place that shows it, including the window title, the graph page and the tool's --version output, should show the build's project version so they stay in step.

Right now DrawGraphPage prints a literal "Kirune Ver1.2.0" at x 2000 in 12-point blue. MainLogic builds windowCaption from a separate literal, "Kirune Ver1.2.2". The tests copy these strings too: the graph page test expects 1.2.0, and the main window, desktop and main logic tests expect 1.2.2. The cause is that nothing ties these strings to one source, so a version bump updates some of them and misses others. I'll have both places use one title-with-version value taken from the project version defined in the top CMakeLists.txt. That is better than fixing the old literal, which would just drift again.

The tests shouldn't hardcode a version either. A shared kProjectTitle in the test support header, built from KIRUNE_PROJECT_VERSION, lets each test compare against the build's value. In this graph page test, the text at index 1 should equal it, at the same x1, y1 and size. The PDF checks compare with spaces removed, because pdftotext drops the space. A tool test should check that --version prints that same version.